The shell-style launch result codes are defined twice, as private constants in the xdg-open opener and again in the web-page reporting code, under different names. Both places should use one shared set of named codes, so they cannot drift apart.

Right now the xdg-open opener keeps its own anonymous-namespace constants: kUnknownFailure, kNotFound, kAccessDenied, kOutOfMemory, kBadFormat and kNoAssociation. It maps exit statuses and spawn errnos onto them. The reporting side separately defines kFirstSuccessCode = 33, kNoAssociation, kOutOfMemory and kFileNotFound. It uses them to pick the failure message and to decide whether to show a box at all. The values happen to agree, but nothing ties them together. The header already explains these numbers in the comment on WebPageOpener, so that header is the natural home for them.

I'll move one named set, with a kShell prefix, into that header next to kOpenerSuccess. Then I'll delete both local copies and switch every use to the shared names. The values and the code >= 33 success test stay as they are. Tests should pin down the xdg-open mappings, for example exit 1 giving 11 and 3 or 4 giving 31. They should also check that 32 still reports a failure and 33 does not.